The gradient loop in Codex::Furiew checks a histogram condition for every pixel, even though only odd rows and columns inside a 7-pixel margin ever count. This slows the per-pixel hot loop. Move that work out of the inner loop while keeping the histogram counts exactly the same.

The inner loop over x computes gx, gy, gm and gdir for each pixel. It also tests whether x and y are both odd, x is in [7, W0-6), y is in [7, H0-6) and m is at least 4, and if so it bumps m_rank.Ran at index m>>2, clamped to 255. That compound test runs on every pixel, yet it passes only for about a quarter of them in the interior. It also mixes the histogram logic into the gradient code, which probably makes that loop harder to optimise.

I'll keep the gradient loop pure. After each row, if y is odd and inside the vertical bounds, I walk the finished gm row from x=7 while x < W0-6, stepping by 2. Since 7 is odd, that visits exactly the odd columns in the old range. I use the stored gm value in place of the local m. That gives the same count only if int16 storage does not truncate m, so I should check m's range there. A test should compare m_rank.Ran before and after on several image sizes, including odd and very small widths and heights.